The CRM table can only be read one row at a time through fieldText. The new hosting restore tool and the morning report of late backups need every shop's tax id and backup folder from the CRM. Walking row by row is slow and awkward for that. Tools should be able to pull chosen columns of all remaining rows as text in one call. Each value must read exactly as fieldText gives it, so the two never disagree.

Today fieldText looks up the column index and asks comparableType whether the column is text. If it is, it returns the value's text. Otherwise it returns the integer in decimal, or the empty text for null. That conversion lives only inside fieldText. A bulk reader needs the same rule, so I am pulling it out into a small helper in the anonymous namespace. fieldText and the new method will both call it, which means a column reads the same whichever way it is fetched. The new readAll resolves each requested column once, up front, to an index and type pair. This way any error for an unknown column happens before reading starts. It then hands a callback to connection_.readRows with rows_ and name_. That callback builds one vector of strings per cursor row.

The callback runs on the connection's threads, and a read that is still running may carry on after readAll returns. So the result vector is held in a shared_ptr that the lambda captures by value, rather than a local captured by reference, and readAll moves out of it at the end. The read pairs are also captured by copy for the same reason. After the read, the current row is cleared to default FirebirdValues, because the cursor has moved past the end. fieldText then sees nulls rather than stale data. Tests should check that readAll and fieldText agree, including for null integers, that reading starts from the current row, and that an unknown column fails before anything is read.